Several adapters decode JSON from outside sources: the AppImage feed, nixsearch hits, snapd replies, GitHub releases and nix profile lists. Today they accept any nesting depth and any number of elements. A hostile or broken reply can therefore exhaust the stack or memory. The AppImage feed is the clearest case. It can hold millions of empty items, and each one is handled before anything is refused. These decoders should refuse such input early, with clear errors such as "json: nested too deeply" and "json: too many items". Memory use should stay close to the size of the body.

The AppImage feed decoder drives nlohmann's parser callback by hand. It tracks the root object, the current key and whether it is inside the "items" array, then decodes each depth-2 element and drops it from the document. That keeps the tree small. Nothing limits depth, though, so a value made of deeply nested arrays inside an item recurses without end. Nothing limits the item count either, so a feed of millions of `{}` reaches `decodeItem` and the vector millions of times. I am replacing the hand-written callback with `platform::ParseJsonItems`. It takes a `JsonBounds` built from the body limit and `kFeedItemLimit`, which means `decodeFeed` now needs `max_body` passed in from `fetchAndStoreFeed`. The shared helper puts the depth check, the item check and the parse-error trimming in one place, so each adapter does not carry its own copy. The helper stores the error for the first bad item in `bad`, and items that decode go into the vector. The after-parse checks on the root and on the type of "items" stay as they are. Other adapters use the same bounds: GitHub releases go through `DecodeJsonList` with `kReleaseBounds`, and the HTTP clients there get a matching `max_body_bytes`.

The tests use shared hostile-JSON builders. In this file, a feed of 3,000,000 empty objects must fail with "parse feed: json: too many items" while peak allocation stays under three times the feed size. That shows the refusal comes before any items pile up. A deep-array value inside an item joins the cases where the previous catalogue must stay whole, and it should fail with "parse feed: json: nested too deeply".